When a run is stopped, or the machine goes down, between the two steps of replacing the script (the old script's name is gone, the new file is not yet under it), the next run refuses. It tells the user to rename `logs/outputwar3map.j.jassrewrite-new` by hand, even when that file is plainly the complete rewrite. The tool should recover in that case on its own and say that it did. It should keep refusing when the leftover cannot be shown to be complete.

Windows runs also need to cope with virus scanners, indexers and editors that hold the files briefly, and with a folder lock that Windows cannot take on a folder. The end-to-end tests must describe all of this correctly.

Today, when `logs/outputwar3map.j` is missing and a `.jassrewrite-new` file sits beside it, the tool stops. It says the earlier run left that file and asks the user to give it the script's name if it is the complete rewrite. The tool can decide this itself. The earlier run copied the same rewrite into `tempwar3map.j`, so a leftover that matches `tempwar3map.j` byte for byte is the complete rewrite. I want the run to give it the script's name, report that on standard error, and then carry on as usual. The new end-to-end test sets this up by renaming the script to the `-new` name and putting an identical `tempwar3map.j` beside it. It expects these results:
- exit status 0
- the normal header and console output
- the exact message naming both paths
- the script holding the rewrite
- no `-new` file left behind

The existing fault case `ScriptMissingButItsRewriteLeftBeside` has to stay a refusal. Until now it left `tempwar3map.j` absent, which would probably still refuse, but the interesting boundary is a near match. So I write `tempwar3map.j` as "A rewrite" against the leftover's "a rewrite". The contents differ in a single letter's case, the comparison must be exact, and the old message is kept. I extend the case's comment to say why.

The Windows side changes what the `Faults` test can assert. On Windows the folder lock is now taken on a byte range of `tempwar3map.j`, because a folder cannot be locked there. Cases where the script was swapped for something that is not a file can therefore leave an empty `tempwar3map.j`, which the old blanket "tempwar3map.j does not exist" check would reject. I record before the run whether `tempwar3map.j` existed and, if it was a regular file, what it held. If it did not exist, I expect it to be empty on Windows and still absent elsewhere. If it existed as a regular file, I expect its contents unchanged. I use `symlink_status` throughout so that a dangling link is not mistaken for absence.

The read-only script case on Windows now expects error 6009, a read-only file, rather than 5, access denied. That is probably because the new open path on Windows reports the read-only attribute directly. I still need to confirm against the Windows run which code actually comes back, since the message is built from the system reason.

The Windows-only tests leave this file. `HiddenFilesKeepTheirAttributes` moves unchanged into a file for Windows behaviour. The old `ScriptHeldOpenByAnotherProgram` no longer matches what the tool does. The tool now waits a few seconds for a program holding a file, says so once, and only then overwrites in place or reports. The new file covers that with table-driven held cases, plus a path past the old 260-character limit. Removing the old block here also drops the `#ifdef _WIN32` section at the end of the file.

Edge cases to keep in mind:
- The console output in the recovery test must be the rewrite with line endings as printed, since the header check compares exactly.
- The `-new` file must be gone, not merely renamed alongside a copy.
- In the mismatch case nothing is renamed, and both the script and the message stay as before.